Two test files each hand-roll their own fake volume provider that reports a single root with dummy sizes. Tests should share one fake instead of keeping duplicate copies. The shared fake should register itself while it lives and unregister itself afterwards, so no test can leave a provider installed by mistake.

Right now the install test helpers define OneRootVolume inside the installtest namespace. It is a platform::VolumeProvider that returns one root and reports 1 for both free and total bytes. Its constructor calls setVolumeProvider(this) and its destructor clears the provider. The Volumes test has its own local class, Listed, with the same overrides. That class does not register itself, so the test calls setVolumeProvider by hand on both sides of its assertions. If an EXPECT earlier in the test changes into an ASSERT that returns early, the reset never runs and the fake stays installed for later tests.

I am moving the RAII version into a shared platform/OneRootVolume.h under platformtest. In installtest I keep the name with a using-declaration, so code that already says OneRootVolume still compiles. In the Volumes test I build it as a const local and drop both manual provider calls. The header probably needs its own includes for Volumes.h and QString, and the test build has to pick it up on the include path. The existing checks already cover what matters: a listed folder, with or without a trailing slash, counts as a volume root while the fake is alive.